Several test files each carry their own copy of the same support code: a fixture that checks the kernel's live objects are unchanged after each test, helpers that decode an image and read a pixel, a bitmap record freed at scope end, an allocation-cap guard, tool detection and shell-output capture, and the reading of graphic segment data. The copies have already drifted in names and failure messages. The CGM tests also hard-code five sample files, so CGM graphics in other samples are only covered by a separate scan. I want one shared set of helpers, and CGM coverage that reaches every sample.

Today each test file builds its own support. The image-data tests define a `Leakless` template plus `Decoded`, `decode` and `pixel`. The CGM tests define a `HostCgm` fixture, their own `graphic_data` and `RealSegment`, and a `real_segments` list of five named samples, each expected to parse. The codec tests define `OwnedBitmap`, `CapGuard`, a `HostCodec` fixture, `have_tool` and `run_capture`. The three leak fixtures all compare `kernel::live_objects()` in SetUp and TearDown, but they differ in detail: one says "objects left behind", one says "objects left alive", and one gives no message at all. I plan to move all of this into the shared `testing_support` header, so each file keeps only what is specific to it.

The leak check becomes a template over its base class, defaulting to `::testing::Test`, with a plain alias for the common case. A template is needed because the image tests derive from `TestWithParam<RealImage>`, and a fixed base would not fit them. The CGM and codec files can then alias their fixture names to the shared one instead of subclassing. Everything in the header has to be `inline` or a type, because several test translation units include it. The decode and pixel helpers get more specific names, `decode_image` and `pixel_value`, since bare `decode` and `pixel` are likely to collide with names in the files that pull this namespace in. The image tests' call sites need updating to match.

For the CGM samples I want one scan that replaces both the hard-coded list and the standalone `EveryCgmGraphicOfEverySampleLoads` test. The scan reads only file headers, so a sample whose images the parser refuses still contributes its graphics. It skips any file whose header parse fails, then checks byte 200 of each graphic subheader (SFMT) for 'C'. `real_segments` becomes a call to this scan, so `EveryRealSegmentLoadsInsideItsExtent` covers every CGM graphic found. What is lost is the explicit per-file expectation that the five named samples parse, and the old floor of at least six loaded segments. I should check whether the extent test still fails when the scan comes back empty. If it does not, a non-empty or minimum-count assertion is worth keeping there. `graphic_data` moves into the header unchanged, still with an `EXPECT_EQ` on the bytes read. It returns a plain byte vector, which should match the CGM file's `Bytes` alias, though I need to confirm that.

Shell capture becomes `command_output` and returns `std::string`, whereas `run_capture` returned `Bytes`. The codec tests that parse PNM output from it will need a conversion, or `parse_pnm` adjusted, and I still need to look at those callers. I also add a `REQUIRE_TOOL` macro that names `testing_support::have_tool` in full, so it expands correctly outside the namespace.

Alongside these I add two small pieces for the render tests. `Rendered` holds a `KvBitmap`, frees it through its kernel view, and reads a display pixel as 0x00BBGGRR. `AllocationCap` replaces `CapGuard`. The header needs new includes for `popen`/`fread`, `memcpy`, file streams, `unique_ptr`, and probably `imgmodes.h` for declarations the helpers use. `popen` makes the header POSIX-only, but the codec tests already relied on it.

One edge case needs care. `DecodedImage` frees its bitmap even when parsing or reading failed, which assumes `free_bitmap` tolerates an untouched record. The old `Decoded` made the same assumption, so behaviour does not change. The existing suites are the real test of this move. Every image, CGM and codec test should still pass under the shared fixture, with the unified "objects left alive" message on any leak. The CGM extent test should now report segments from every sample that has them.